The chart only ever shows the open year on its own. To see how consumption developed, a user has to open other years one at a time and compare them from memory. I want other years drawn beside the open year in the same month rows, with their changes and a legend. This should work on screen, in print and in the print preview. It should also be possible to end the comparison, and a comparison should never be saved into the document.

At the moment DrawChart and DrawChartOnPage take, besides the canvas and the sizes, the kWh values, the scale, the marker and the labels, and nothing else. DrawChartContents draws each month's bar 60 units high from RowTop(m). There is no way to pass in other years. I'll add an optional trailing parameter, a pointer to a YearComparison, defaulting to nullptr. With the default, existing callers and tests keep drawing the year alone. I only need a forward declaration in this header, so the header doesn't pull the comparison header into everything that includes it. DrawChartOnPage has to forward the pointer both in its fallback path through DrawChart and in its own mapping, so that print and preview look the same as the screen.

The open year's bars lose height when there is a comparison. The thin bars for the other years go below them inside the same 60-unit row, so the rows and the labels do not move. The view keeps its comparison outside the document and resets it in OnInitialUpdate. It also needs Compare Years and End Comparison commands, with End Comparison disabled when nothing is shown. Tests should check three things. First, that a null or empty comparison still gives 60-unit bars. Second, that the open year's height for one to three compared years leaves room for the thin bars. Third, that other years' values above 1600 are clamped only when drawn.